The bistatic field check (CHKFLD) covers only the diagrams of the current field computation, and only inside the field stage, after the surface results. Near-field diagrams go unjudged. The check should cover every far-field and near-field diagram of the run before any surface result is printed, so a run stops with exit 3 early rather than after printing results. Runs with symmetry planes or decomposition still need their judgement in the field stage.

Today chkfld runs from dirprs in the field stage, just before the tables of dirc7 words 7-9. It takes the surface error the judges noted after the solution and multiplies it by the reach of the diagram's points. It stops the run if the result is above the CHKFLD 2 bound, or under CHKFLD 3 where the field is small and no surface error exists. By then the surface results are already out. Near fields pass even though their own integration is never measured. I plan to move chkfld into zebhr, right after chkext, so it computes each diagram's fields and reach itself from the nodal pressures in "B" and the elements. A near field whose value is small beside its reach should fail CHKFLD 3 whether or not a surface error was measured.

Symmetric and decomposed runs need the stage's image sums to build their fields. For them I keep the old judgement as chkfdr, which dirprs calls, reading the reach that the summation noted. chkfld should probably skip those runs. Tests should cover the new slender spheroid and the tinyka sphere, whose far field is of order (ka)^2, and check that exit 3 comes before any surface output.